The statistics weighings list shows its count as "N pesée(s)". That reads awkwardly, and it is wrong for French, which uses the singular for 0 and 1. The label should read naturally in French: singular for zero or one weighing, plural otherwise.

Today `WeighingsListTab::_renderSuccess` builds the count label with `QStringLiteral("%1 pesée(s)").arg(summary.total)`. Every count gets the parenthetical plural, so users see "1 pesée(s)" or "0 pesée(s)". French treats 0 and 1 as singular, so the label should say "1 pesée" and "2 pesées". I could write an inline ternary here. But the same counting text probably appears elsewhere, for example in export summaries or other tabs. So I am putting the wording in a small shared helper in core/utils and calling `weighingsCount(summary.total)`. That keeps the grammar rule in one place instead of scattering "(s)" strings. Other call sites with the same pattern still need a look.

The helper's edge cases are 0 and 1, which should both be singular, and 2 or more, which are plural. A test should pin the exact strings for 0, 1 and 2. The tab test should check that the label text matches the singular form when only one weighing is filtered. The "sur %1 au total" label stays as it is.